Writing a grid's pages out to its spill file makes the caller wait on the disk. Every page is written in place, and every megabyte or so it waits for the previous stretch to reach the disk. The wait should be moved off the caller. Reads must still see every page, and a failed write must still be noticed.

Today writeCopy encodes a page and loops on pwrite at fileEnd_. Then sendOn, once a 1 MiB stretch has built up, calls sync_file_range with WAIT_BEFORE and WAIT_AFTER on the stretch before. That pacing keeps the system from holding a gigabyte and flushing it in bursts, but the caller now waits instead. I want one owned writer object per open file that takes the encoded bytes with their offset. It is made when mkostemp creates fd_ and takes over the pacing, so sentFrom_, sentTo_ and sendOn go away. It probably has to copy the bytes, since buffer_ is reused; I should check that.

A page may still be in flight when it is read. So readCopy first asks the writer for a pending copy, and calls damaged() if its size does not match page.size. A failed write only shows up later, so writeCopy checks failed() before taking another page. closeFile must reset the writer before it trims and closes fd_, and swap has to exchange it. Tests should cover:
- reading a page back straight after writing it;
- a failure making writeCopy return false;
- closing while writes are still pending.